Listing the files in a folder should give names sorted ignoring case, in the same order that suffix lists use. Failed number conversions should also raise an error from the project's own exception family, so one handler can catch them alongside the other errors, with the message kept as text.

Right now EConvertError derives from std::runtime_error, so FilteredStrToInt and FilteredStrToFloat convert each QString message with toStdString. Anyone catching the project's common base type misses conversion errors. I will derive it from KsException instead and inherit that constructor. I still need to check that KsException takes a QString; if it does, the throw sites can pass the QString directly. The case-insensitive ordering lives inside AddUniqueSuffixes as a stable_sort with lessIgnoringCase. FindFiles in the new shell code asks QDir for NoSort and needs that same order. So I will move the sort into a public SortTextList and have AddUniqueSuffixes call it. I prefer this to QDir's own IgnoreCase sort, which probably orders names differently, and this way only one rule exists.

Inside SortTextList I plan to use plain std::sort. That keeps the result fixed only if lessIgnoringCase breaks ties between texts that differ only in case by code order, as the header comment promises. I must check that, or stop relying on it. Otherwise names like "a" and "A" could come out in either order. The empty entry that AddEmpty adds should still sort first. Tests should pin FindFiles returning A1.SO, b.so, C.so, and check that a conversion error can be caught as KsException with its message intact.